The chart windows rebuild the user's earlier choices (system, property, temperature or isotherm mode) through a free reader each time they need them. The result is scattered state that hides where the current selection lives. The model panel should get these choices from the one shared session, like the rest of the chart code.

Today ModelPanel calls readChartChoices() in sbModelOKClick and sbButlerClick and gets a ChartChoices value. It reads isothermMode to gate the viscosity run, and the Butler handler takes its own snapshot the same way. The temperature page, the approximation commands, the user-data overlay and the main chart window are all moving to session().choices(), which returns a Choices value. If ModelPanel keeps the old include and reader, it stays tied to a header the others are dropping, and probably it would no longer build once ChartChoices.h goes away.

So I swap the include for core/Session.h and take a Choices snapshot from session() in both handlers. The rest of each handler stays as it is, and the fields used, such as isothermMode, keep their names. I still need to check that Choices carries every field ModelPanel reads further down. A test should confirm that sbModelOKClick still returns early when the session is not in isotherm mode.